The key-name tables in the controls code no longer match what the project's code formatter produces. The reserved-key list and the table of printed key-cap words were laid out by hand, so running the formatter rewrites them. That churn then shows up in unrelated edits and makes review noisy. Other files in the controls work have the same problem, with lines that run past the column limit. The files should be brought into the formatter's canonical layout. No key codes, names, order or behaviour should change, so that later formatting runs leave them alone.

This file holds two constant tables. The first is `kReservedKeys`, which lists the keys a player may not bind: Escape, Backspace, both Enters, both Alts, F11 and F12. The second is `kKeyWords`, which maps DirectInput scan codes to the words printed on the key where DirectInput's own name differs, for example 0x9D to "Right Ctrl" or 0x2B to a backslash. Both were packed into hand-aligned grids. `kKeyWords` sits four pairs to a row across ten rows, with padding spaces lining up the columns. The code is correct, but the formatter does not produce that layout, so each formatting pass reflows it.

The cause is in how the formatter treats braced initializer lists. `kKeyWords` ends with a trailing comma, and with that comma the formatter puts every element on its own line instead of keeping a packed grid. `kReservedKeys` has no trailing comma, so it stays as two packed lines. The formatter only realigns it, adding spaces after `kKeyEscape`, `kKeyRightAlt` and `kKeyF11` so the second row lines up under the first. I could keep the grid by wrapping the tables in formatter-off and formatter-on markers, or by dropping the trailing comma so the list bin-packs. I'd rather not. Exemption markers pile up and hide real drift. Dropping the comma would only give a different packed layout, not the tidy grid. One entry per line is also easier to scan and to extend when a key gets added. So I accept the formatter's output as it is.

Nothing semantic moves. The table keeps the same 40 pairs in the same order, and the reserved list keeps the same eight keys in the same order, so any lookup that walks `kKeyWords` or checks `kReservedKeys` sees identical data. The one thing to watch is that no entry is dropped or duplicated while the grid is unfolded. The count and the trailing `{0xC5, "Pause"}` should match what was there before. `held` and the rest of the file stay as they are.

The same pass touches the neighbouring controls files. Long `makeWords`, `makeCapButton`, `makeMenuButton`, `write` and `rewrite` calls get wrapped at the column limit. The `showOwnChildren` initializer list in `OptionsPanel` gets realigned. In `GameScene::joystickDown`, the pause-button lookup moves into a local `pauseButton` so the condition fits on one line. That is the only spot where the code itself changes shape. It reads `ControlBindings::inForce().padButton(PadAction::Pause)` once before the condition instead of inside it. That is harmless, but it is worth a glance to confirm it has no side effects. The stage-title test expectations also change in that set of files. That is separate from the layout work here, and it should be checked on its own terms rather than assumed to be cosmetic.

For verification, the strongest check is that running the formatter over these files afterwards produces no changes. Behaviourally, a test should pin a few lookups through `ControlBindings::keyLabel`: a remapped code such as 0x9D gives "Right Ctrl", an entry near the end such as 0xC5 gives "Pause", and a reserved key such as Escape is still refused when binding. Those would catch any entry lost in the reflow.